The print preview puts the count of words it could not find a meaning for into the window title, after a double dash: "打印预览  --  1 个字词未查到释义". The title should stay plain "打印预览". The failure count should go to the window's status bar, where a transient note belongs.

Today, after page two is filled, the preview window appends the unknown-word count to its title. The MeaningPreview test pins that combined string. A title that changes with each run is a poor place for this note. It also pushes the real title aside, and it leaves no natural way to clear the note. The status bar is the usual place for it. So the preview window needs a QStatusBar with the object name "状态栏", and the count text "1 个字词未查到释义" goes there through showMessage. The title stays "打印预览".

I'll change the test to check both things: the title exactly equals "打印预览", and the status bar found by that name shows the count in currentMessage(). I should look again at whether a run with no failures should leave the status bar empty. The command-line path still prints the same phrase to its errors output, and that wording should stay matched.